The shared text-replacement helper's name, ReplaceText, is easy to confuse with other things of the same name and probably collides with a Windows header macro. It should be renamed to ReplaceInText everywhere, with unchanged behaviour, so every caller reads and builds cleanly.

In this file, ReplaceText builds the profile text by turning ";" into "=" after the "[ini]" heading. WriteBackSettings later reverses that: it turns "=" back into ";" and strips "[ini]". Every call replaces all matches, starting at position 0, with exact case. The trouble is the name, not the behaviour. On Windows, ReplaceText is probably also a common-dialog name that the headers turn into a macro, so any file including both risks silent renaming or confusing errors. I could hide the macro locally with an undef, but that is brittle and depends on include order. A distinct name fixes it for good.

This is a pure rename. The arguments and the semantics stay as they are. The declaration and definition need to change, along with every caller I can find: this file, the unscramble helper, the language-message filler, the table-editor test, the unit test's name and call, and the fuzzer's call and check messages. I still need to search for any other callers. The existing tests should pass unchanged apart from the name, which confirms the behaviour is untouched.